The preset helpers that write and read a material's column of the probability grids take the material as a bare int. Any number compiles there, not only a material kind. They should take the material type that the rest of the code now uses, so that callers pass a real material and the compiler catches mistakes.

Today ShowPresetSlot and TakePresetSlot take `int kind` and pass it straight to ProbPlace as the column. The code elsewhere is moving from the old ct-prefixed constants to the scoped CellType. The Cell, TemperatureRamp and inspector structs now hold a CellType, and ChoosePaintKind compares against CellType::Detector. With a scoped enum, callers can no longer hand in ctUranium as an int, so these signatures have to follow. I'll change both declarations to take CellType. In the definitions I'll convert once to an int local, material, which I pass to ProbPlace. ProbPlace stays int-based, so the grid and capacity code need not change.

The dialog's SavePreset and LoadPreset also need to take CellType so their calls line up. The tests should pin down that TakePresetSlot with CellType::Uranium reads the right column of both grids. They should also check that ShowPresetSlot with CellType::Moderator writes to column 3 of the fast and slow grids.